The window dump writes each window's title straight into its JSON lines. When a title was set from another encoding, its bytes are not valid UTF-8, and the dump line is then not valid JSON. A strict parser rejects it, and tools that read the dump lose that window. Such a title should still give valid, UTF-8-clean JSON. Every byte should be kept so nothing is lost, and well-formed UTF-8 sequences such as "é" should come through unchanged.

Window text reaches the dump as raw bytes. The existing test already checks fields like "class", "name", "text", "rect" and "visible" by substring, so the text goes into JSON strings. The escaping probably handles quotes, backslashes and control characters but copies any other byte through as-is. A title with a lone 0xE9, 0xFF, a stray continuation byte 0x80, or a truncated lead 0xC3 at the end then makes the file invalid UTF-8. Python's json, reading the file with encoding "utf-8", would fail on that line.

The fix belongs in the dump's string escaper. It should walk the bytes and check each UTF-8 sequence for a valid lead byte, the right number of continuation bytes, and no running past the end of the string. Valid sequences are copied verbatim. Any byte that does not start one becomes \u00XX, so the reader gets the code point with the same number as the byte. That is a Latin-1 style reading. It keeps the information, and it is simpler than inserting U+FFFD, which would lose the byte. The escaper still needs a look for overlong forms and surrogates. Rejecting those byte by byte seems right, so that the output is strictly valid.

The test should create a popup whose title mixes all these cases: a lone high byte, 0xFF, a correct "é" pair, a bare 0x80, and a trailing 0xC3 with nothing after it. It writes the dump into a temporary folder and has python3 parse every line strictly. It then asserts that the DumpOdd row's text equals the expected code points. On failure it prints the file.